When many thumbnail boxes play at once, pictures reach the window in short gatherings, but each gathering starts only when a first picture turns up after the last hand-over, and each start needs a fresh cross-thread request. The hand-overs therefore drift with picture arrival rather than following a steady beat. I want a steady hand-over every gathering period while pictures keep arriving, idling again once they stop, so the window wakes and repaints once per gathering.

Today `m_handOver` is a single-shot timer. `gather()` stores the latest picture per box under `m_gatheredMutex` and, if `m_handOverAsked` is false, sets it and queues a `start()` onto this object's thread. `handOver()` swaps out the gathered images, clears `m_handOverAsked`, and emits the present ones. So every gathering costs a queued invocation from a worker thread, and the next gathering's window begins whenever the next picture happens to land. Under continuous playback that is wasted churn, and the hand-over rhythm follows picture arrival instead of `kGatherMs`.

I'll stop making the timer single-shot so it repeats at `kGatherMs`. In `handOver()` I check, while still holding the lock, whether any box had a picture, and set `m_handOverAsked` to that result. If something was present, the flag stays true, so further `gather()` calls queue nothing and the next tick collects them. If nothing was present, I clear the flag, stop the timer and return. The cost is one empty tick after a stream ends, which is cheap.

The race I care about is a picture that arrives just after the lock is released on an empty tick. It sees the flag cleared and queues a `start()`. Because that start is queued to this thread, the `stop()` in the running `handOver()` happens first and the start runs afterwards, so the picture is not stranded. The class comment in the header also needs to say that hand-overs happen every `kGatherMs` and stop at the first empty gathering. A test should pin three things: steady input gives one hand-over per interval without re-arming, the timer stops after an empty tick, and a picture after a pause restarts it.